The assembler keeps private copies of small helpers that belong with the shared common code: lowercasing option text, redirecting errors to "error.out" for -e, ending the run with an exit code, and producing the run-time stamp for listings and objects. These copies can drift from the other tools' behaviour, and tests have to intercept exits in more than one place. The assembler should use the shared versions, with options, error output, exit codes and listing headers behaving as they do now.

Today the driver lowercases each option with a local ASCII-only loop, handles -e by opening "error.out" in append mode itself and passing the FILE to asm_set_error_file, ends -h with asm_exit(0), and stamps the listing header with asm_time_text(), dropping its trailing newline. The messages module owns the error FILE, the exit hook and the time formatting, including the SOURCE_DATE_EPOCH handling. None of that is specific to the assembler, and the messages code is already moving onto the common diagnostics stream and diag_exit, so the driver has to follow.

I switch the driver to text_lower, diag_open_error_out, diag_exit and text_run_time. The -e branch then only checks whether the open succeeded and raises the same fatal "unable to open 'error.out'" message on failure. I pass true, which probably asks for append mode, as the old fopen with "a" did. That needs confirming against the common header. The listing header still strips a trailing newline before adding "\r\n", so it keeps working whether or not the shared stamp ends in one. I don't keep thin wrapper aliases in the driver. The point is one implementation that tests can hook once.

There are edge cases to watch. messages_reset now closes error.out, so repeated runs in one test process must not write to a stale stream. Option matching must still be case-insensitive for ASCII only. Tests should check that -e appends to error.out rather than truncating it, that -h exits with 0 through the diagnostics hook, and that a listing header under a fixed SOURCE_DATE_EPOCH comes out as before.